On the wages screen, a user who leaves the cost center empty (meaning the pay goes to the main ledger) cannot press Enter to move on from it. Enter should move on from an empty cost center. Tab should also go from the cost center straight to the check number beside it, as the row stands on screen.

Enter on the picker used to move on in every case. The picker now keeps the focus when no row is chosen, because there is nothing to take. That suits a picker that must hold a row. But on the wages tab an empty m_dbcCostCenter is a real choice, the main ledger, so that picker has to opt out through setEmptyIsChoice(true). I set the flag per control rather than weakening the general rule, because a picker like the bank's ledger account must still stop the user. The same flag probably applies to other pickers whose empty value means something, such as the integration accounts.

The tab order also needs fixing. After the cost center, the next control in the default order probably is not m_txtCheckNo, which stands beside it on the last row. I set that order explicitly with QWidget::setTabOrder once the controls are built. The cost center is hidden when cost centers are off, and Qt's tab chain then passes over it. Tests should pin down that Enter on an empty flagged picker moves on, that an empty unflagged one stays, and that Tab goes from the cost center to the check number.